The dBase reader and writer report every error in English: "the header counts 3 records…", "is no number", "unknown dBase version byte…", "record 5, field WERT". The people who use this tool work in German, and the surrounding messages and data (field names like WERT, texts like "Grün") are German too, so these mixed-language errors read badly. All error texts from the dBase code should be in clear German full sentences, ending with a period. Each should still start with its place (file, Datensatz n, Feld NAME) so the user can find the faulty spot.

Today the format code builds its errors by hand. Fail throws DbaseError with the file name, a colon and an English fragment. Where::Text assembles the place as the file name followed by ", record N" (one-based) and ", field NAME". CheckField returns English descriptions of bad field shapes, and CheckHeader says "unknown dBase version byte 0x30". The file-level code in another unit has its own English texts, for example the message when several files answer to one name, joined with " and ". Nothing is wrong with the logic. The only problem is the language and the form: terse lowercase fragments that are neither German nor full sentences.

I want every message to read as a German sentence of the form "place: Sentence." To get that, I route all throws through one helper that takes a Where and the text, prepends Where::Text(), and appends the final period. That way no single call site can forget the period or the prefix. Where::Text itself switches to "Datensatz" and "Feld". Fail becomes a thin wrapper over that helper, and I add a field-bound variant for header problems that concern one field. I keep the texts as plain strings in the code and skip a message catalogue or translation layer. The tool has one audience, and a catalogue would be machinery nobody asked for. Texts thrown from several places in the file code are worth pulling into shared constants so their wording stays the same.

I have to watch the wording carefully. Some messages now need the article and a verb in a different place: "Der Inhalt '  12ab  ' ist keine Zahl." and "Der Wert 123456.00 passt nicht in N(8,2)." The version-byte error should say what it means for the user ("Die Datei ist keine dBase-Tabelle") and keep the byte in parentheses, because "0x30" alone does not tell them much. Umlauts such as "Datensätze" and "über" sit in the UTF-8 source. The error text is a UTF-8 string, which is a separate path from the Latin-1 cell encoding. Messages that are composed of two parts, such as the records-cut text, must not end up with a doubled period.

The tests compare exact strings or search for substrings, so each one needs the new German text. The exact-match cases should pin the full sentence including the trailing period: the header record count ("Der Dateikopf zählt 3 Datensätze, die Datei enthält aber nur 0."), the version byte, and the number decode and encode errors with "Datensatz 5, Feld WERT". The substring checks should still find the characteristic fragment: "ist kein dBase-Feldname", "ist kein Datum", "reicht über das Ende von T.dbt hinaus". In the file-level tests, the checks for "Datensatz 1, Feld TID" and the NUL-character text confirm that the place prefix still comes through when a write is refused.

Beyond the files in question, every other thrower in the dBase code probably needs the same sweep, so that no English message is left behind. Any caller that matches on the old English text also still needs a look.